In the invoice/document editor the user cannot finish a document from the keyboard while typing lines. Inside the lines grid, Enter and Tab move from cell to cell and never leave the grid. Accepting therefore needs the mouse or a long detour. Users want a keyboard way to accept the document from anywhere in the window, including while a grid cell is open, so that fast data entry works without the mouse.

In buildButtons, TFormFacturacion lays out the buttons, inserting ButtonImprimir before ButtonAceptar, and sets the window title. Nothing else reaches Aceptar. The lines grid takes Enter to commit and move to the next cell, and Tab behaves the same without leaving the grid, so a keyboard user is stuck in the grid. I considered making Enter accept or using default-button behaviour, but the grid consumes Enter, and Enter already means "next cell" there. A window-wide Ctrl+Return and Ctrl+Enter (keypad) shortcut on a QAction added to the form avoids both problems. I set its context to WindowShortcut and connect it to ButtonAceptar's click, so the button's normal accept path runs. That path presumably drops the empty new line that is left open.

Alongside this, the grid needs Ctrl+Tab to commit any open editor and jump to the next focusable control outside the grid, and Ctrl+Shift+Tab to go back. The keyboard test should check that Ctrl+Tab leaves the grid. It should also check that Ctrl+Return then stores exactly one new invoice.